When the settings file cannot be written at the end of a run, for example because the disk is full, the failure goes unnoticed. The next start then quietly uses settings older than the guard expects. A failed save should leave the old file intact and tell the guard once, naming the file and the system's reason.

Today Option::save() only returns a bare bool, and the destructor throws that result away, so a failed write at shutdown says nothing. The header comment even states that errors are not reported. IniFile::save() wraps QSaveFile and also just returns false, dropping whatever reason the system gave. Exposing the reason needs both layers to change. IniFile::save takes an optional QString *error, filled by the shared atomic-write helper, and Option::save forwards it.

The destructor keeps calling save itself. If that fails, it passes the reason to reportError through a static saveFailedText(path, reason), so the message format lives in one place and tests can compare against it. The path is shown with native separators. The pointer defaults to null, so any existing caller probably keeps compiling. Because the write is atomic, a failure leaves the old file whole, which the comments now state. While I'm here I'm also updating the key-order comment: overstayHours and exportFileType follow title just as exportFolder does, once they differ from their defaults.

A test should make the write fail and check two things: the old file's bytes are unchanged, and exactly one report with the saveFailedText wording appears.